Large tool results currently have to be escaped into a JSON string in one piece, so a long value must be fully built in memory before any of it can be written. We want to escape text as it is produced, in parts of any size, with output byte for byte identical to escaping the whole text at once. This must hold even when a multi-byte UTF-8 character is split between two parts, so nothing gets replaced or emitted broken.

Today append_quoted escapes a whole string_view in one pass. It writes the surrounding quotes itself. For a byte at or above 0x80 it asks for the length of a valid UTF-8 sequence at that position, and when that length is zero it writes \ufffd for the byte. Given only a part of a text, it would wrongly replace a sequence that the part boundary cuts in two. I plan to pull the loop into an internal escape_into that writes no quotes and takes a `complete` flag. When the flag is false and the bytes at the end are a valid but unfinished prefix, it stops and returns how far it got. A small PartEscaper then keeps those few bytes and puts them in front of the next part. A separate incremental decoder would duplicate the escaping rules. Reusing one loop keeps the whole-text and part-by-part outputs the same by construction. For the prefix length, the step helper probably needs to return it next to the sequence length.

For the test I compare against quote(text), using texts with quotes, a backslash, a control byte, two-, three- and four-byte sequences, invalid bytes, and unfinished sequences at the very end. I cut each text at every position, then feed it one byte at a time. finish() must escape whatever is still held, so a sequence that never completes still becomes \ufffd for each byte, exactly as in the whole-text case.